Reading a large base64 payload is slower than it needs to be. The reader decodes each piece and then hashes the new bytes on the same thread, so for a clip of many megabytes the caller waits for decoding and SHA-256 one after the other. When a caller reserves room for a large clip up front, the hashing should run alongside the decoding. The digest and the result must be exactly the same as today for any way the text is cut into pieces. Small clips should keep today's behaviour, and so should machines where a thread cannot be started.

Today `Reader::append` runs `decoder_.append` into `bytes_` and then calls `digest_.update` on the span from `before` to the end, while those bytes are still in the cache. `finish` decodes the held last group. If that fails, it returns a non-decoding payload. Otherwise it hashes the tail and moves `bytes_` and `digest_.final()` into the result. Decoding and hashing therefore always run one after the other on the caller's thread. For a big clip that means paying for both passes in sequence, even though the hash only needs bytes that are already decoded and final.

My plan is a small helper that owns one thread and an atomic `progress_` holding the decoded byte count. After each piece the decoder publishes the new `bytes_.size()`. The thread hashes from its own `hashed` mark up to that count, then waits on the atomic. I use the top bit as an "ended" flag, set with `fetch_or` so the count stays intact, and the thread exits only when it has caught up and the flag is set. A single 64-bit value with `wait`/`notify_one` is simpler than a mutex plus condition variable or a queue of spans, because there is only one producer and the only state is "how far". The release store and acquire load make the decoded bytes visible before the thread reads them.

The trap is the vector moving. The thread reads through a raw pointer to `bytes_.data()`, so a reallocation while it runs would leave it reading freed memory. Before each append I check that the remaining capacity covers the most the decoder can add. That is three bytes for every four characters, a held group included, so `(piece.size() + 3) / 4 * 3`, and two more in `finish` for a padded last group. If it doesn't fit, I stop the thread first: `finish` joins it after everything published is hashed. I drop it, and hashing continues inline from where `bytes_` then stands, which is exactly where the thread stopped. This relies on the decoder only appending past the current size and never touching earlier bytes. I should confirm that in the decoder, but it is probably true.

The thread is only worth it for a large reservation, so it starts only when `reserveBytes` reaches a threshold of 4 MiB in the header. If `std::thread` throws `std::system_error`, I catch it and keep the inline path. Member order carries weight. `thread_` is last in the helper so `progress_` exists when the thread starts, and `hasher_` is last in `Reader` so it is destroyed, and joined, before `digest_` and `bytes_`. The helper's destructor joins if still joinable, which covers a `Reader` dropped without `finish`. Because of that, `Reader` needs an out-of-line destructor for the incomplete type and must not be copyable.

In `finish` I now always publish and join, or hash inline, before looking at the decode result. On failure the digest just goes unused. The header needs `<memory>`, the forward-declared class, the constant and the private `reserveMore`. The class comment should say that large clips are hashed on their own thread.

Tests should check that, for a reservation at or above the threshold, the digest matches a one-shot SHA-256 of the decoded bytes for many ways of cutting the text, including single-character pieces. They should also cover a clip that outgrows its reservation, so the thread is stopped mid-way and hashing finishes inline, still with the same digest. Two more cases are a failing decode with a large reservation that must return cleanly, and a `Reader` destroyed without `finish` that must not hang. Small reservations should produce the same results as before.